Several test files in the match-command and layer-match suites do not match the project's formatting style. Long call expressions are wrapped by hand in ways the formatter would not produce. Lambdas and initializer lines run past the column limit. In one layer-match test, the header under test sits among the other project includes instead of being first. Running the formatter over the tree therefore produces noisy, unrelated diffs whenever someone touches these files. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test checks.

The match-command tests build their CLI argument lists as long brace-initialized vectors passed to `s.run("plotvane-cli", {...})`. Today these are split by hand, with continuation lines aligned under the opening brace. The formatter would rather break after `s.run(` or after the `=` and re-pack the arguments onto the same number of lines. The raw-string `write` call for `lines.geojson` is also broken differently from how the formatter would break it. In the layer-match test, the `merged` lambda and the `Layer two = layerOf(...)` line exceed the column limit. The include block puts `analysis/layer_match.h` after `<gtest/gtest.h>` and `<cmath>`. The formatter's include ordering apparently wants the header under test as the main include at the top, in its own group.

The cause is simply that these files were written or edited without the formatter being run. The right fix is to let the formatter decide every wrapped line, rather than hand-adjusting only the lines someone happens to notice. That way a later reformat of the whole tree leaves these files alone. Tweaking the formatter config to accept the current layout would be the other route. That would ripple through every other file in the project, which is more disruption than fixing a few test files.

Care is needed so that nothing semantic moves. The two adjacent raw string literals in the `lines.geojson` write must stay two literals that concatenate into the same JSON text. Only their line breaks and indentation change. The argument vectors keep the same elements in the same order. That includes the Chinese field name `区县` and the `--buffer` values "600" and "200". Moving the `analysis/layer_match.h` include to the top is harmless, because the header should be self-contained. Putting it first actually helps show that, since it no longer benefits from gtest or cmath being included before it.

No new test is needed, because behaviour is unchanged. The existing assertions on status, stderr text and output must all still pass exactly as before. A formatter check run in dry-run mode over these files should report nothing.